Text fields of member list rows (company, OG name, activity, private email, family legal protection and the rest) are now held in a new text type, not in std::optional<QString>. The filter code still names its fields as std::optional<QString> members of MemberListRow, so it no longer fits them. It must keep working unchanged: per-field filters, the distinct values offered for each filter, and the phone list's group filter.

MemberListFilter::test builds its field tests from pointers to members of type std::optional<QString> MemberListRow::*, pairing each chosen set with a field such as &MemberListRow::activity. distinctFieldValues takes the same pointer type. Once the row's text fields become OptionalText, those pointers no longer match the members they point to. The fix is to change the pointer type to OptionalText MemberListRow::* wherever it is declared. That means the Field alias here, the distinctFieldValues declaration and definition, phoneListGroupField and m_groupField in the phone list filter, and the FieldFilter struct in MemberListScreen::rebuildFilterArea.

I keep the filter logic as it is. The new type still tests as present or absent and converts to std::optional<QString>. The code that reads through these pointers should probably keep working, but I still need to check that it compiles against OptionalText. Absent must stay distinct from present-but-empty, as the row tests require. Those tests, and equality against a whole record, should pin the behaviour down.